The command-line downloader says a book "was not found" whenever it comes back with no chapters. That includes a refused connection, a timeout or a 5xx from the service, which sends users off looking for a wrong book id when the service is simply down. It also never sends the user's cookies, so books or chapters that need a signed-in account cannot be fetched. Wanted: report "not found" only when the service actually answered that way. When it could not be reached, say so with the address and the reason, and exit with a different status. Sign-in cookies should go along with every request.

Right now `fetchBook` borrows the window's path. It points the shared `currentBook` at a local `BookInfo`, calls the global `fetchBookPage()`, restores the pointer, then fetches the chapter pages. That global function goes through `fetchUrl` and keeps only the body, so the HTTP status is lost. A refused connection looks the same as a page with no book in it, and the run then treats empty chapters with a zero `chapterTotal` as "not found". Each chapter page also goes through `fetchUrl` with method 1, and nothing in either path carries cookies.

I don't want to widen the window's `fetchBookPage()`, because the window still relies on it and on `currentBook`. Instead I'll give the CLI its own `fetchBookPage(id, cookies)`. It uses `askService` with POST and returns the parsed info, the status and the address. It reads the page the same way as before, with `utf8ToGbk` over `bytesToText`, and takes the address from the shared `bookPageAddress` so the message matches what was asked. This also drops the pointer swap and its one-thread-at-a-time rule. `fetchBook` goes away, and the run will make the two calls itself. `fetchChapterPages` and the per-page helper take the cookie jar by const reference; the worker threads only read it.

In the run, status 0 means no answer at all and 500 and up means the service is unwell; both count as unreachable. A 4xx is a real answer, so it means "not found", and the chapter list should not be requested at all. Tests should pin down several cases. Unknown and 404 books give exit 3 with "not found". A 503 and a stopped service give exit 4, with the address in the message. No chapter list request follows a 503. A signed-in book's member chapter downloads when the cookie is supplied.